Several parts of the Win32 compatibility layer still spell Windows values as bare numbers: the backspace, insert, delete, Alt and function-key virtual codes, the client-edge extended style, the combo box kind bits, and a horizontal-DPI index that only one function knows about privately. These values are easy to mistype and hard to read. Each should have a name in the shared Windows definitions header and be used by name everywhere. The key translation in both directions should be driven from one table so that the two directions cannot drift apart. Behaviour must not change.

Today the shared header defines VK_TAB, VK_RETURN, the arrow keys and so on, plus LOGPIXELSY and the WS_EX_ edge styles except the client edge. The code that uses the rest writes the numbers inline. VirtualKeyOf returns 0x08, 0x2D, 0x2E and 0x12 literally and uses 0x70 as the F1 base. QtKeyOf mirrors that with 0x70 to 0x87. The combo box code tests the style against 0x3 and calls GetKeyState(0x12). The edit widget tests exStyle against 0x200. GetDeviceCaps keeps a local LOGPIXELSX = 88. None of this is wrong, but the meaning sits only in the reader's head.

I'll add the real Windows names to the header next to their neighbours: VK_BACK, VK_MENU, VK_INSERT, VK_DELETE, VK_F1, VK_F24, WS_EX_CLIENTEDGE and LOGPIXELSX. I'll also add CBS_KINDMASK for the low two bits, since the combo kind test needs a mask and not a single style. Moving LOGPIXELSX into the header means deleting the local constant in GetDeviceCaps, or it would shadow the new one. The callers then switch to the names. GetKeyState takes an int, so VK_MENU gets an explicit cast there.

The two key switch statements are the part worth restructuring. They hold the same pairs twice and can easily drift apart. A single array of Qt key and virtual key pairs, searched in both directions, removes that risk. The catch is that some virtual keys have two Qt keys: Tab and Backtab, Return and Enter. The reverse lookup must return the first match, so the table lists Tab before Backtab and Return before Enter. This keeps today's results of Key_Tab and Key_Return. A linear scan over about twenty entries costs nothing.

The function-key range must keep its inclusive bounds: F1 through F24 map to VK_F1 plus the offset. A test should check that every table entry round-trips. It should check that VK_TAB gives Key_Tab and VK_RETURN gives Key_Return, and that F1 and F24 map both ways. It should also check that an unlisted key still yields 0.